The access specifiers in the logger header (public and private in KRLog, KRLoggerDelegate and KRLogger) sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This inconsistency trips formatting checks and adds noise to reviews. The header should match the project's formatting convention, with no change in behaviour.

Right now each class in this header starts its access sections with `public:` or `private:` at the left margin. The members beneath them are indented four spaces. The wanted convention puts the labels at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting expects, something like an access-modifier offset of minus two against a four-space indent. I am changing only whitespace, so declarations, export macros, virtual functions, default arguments and members such as `logLevel_`, `tag_` and `LiveDelegate()` stay exactly as they are.

I could hand-edit other spots or reflow the whole file. I'd rather touch only the access labels, so that review stays trivial and blame history stays clean. Other headers may carry the same flush labels and probably want the same treatment; whether the formatter config already encodes this rule still needs a look. There is no behaviour to test. The check is that the build is unchanged and that running the formatter in check mode over this file reports nothing.